The product-step and band-limit tests have become hard to read. Each expectation sits in a wide table of structs or pairs, often with optional fields, and every test builds its own registry and repeats the same long call with language name, language and registry. Spotting what a case checks takes effort, and adding one means filling in every column. I want these tests rewritten so that each expectation reads on one line: input, then result. Coverage must stay the same: registry low bytes, the blank-versus-opened behaviour, the captions and the rejected band texts.

Today LimitsAreWholeMHzOfBothSides walks one array of text/Limits pairs. Valid ranges and rejected texts are mixed together, so the reader has to check each row's expected value to see which kind it is. BlankDocumentTakesTypeAndBandFromTheRegistry is worse. It is an anonymous struct with optional Type and Field values, a language, the expected image type and band, a caption and limits. Each row gets a fresh MemoryRegistry and goes through RunProductStep, and then five checks follow. The other two fixture tests repeat the same setup: a local MemoryRegistry, a language name string, and a call whose caption and limits are compared one field at a time.

Nothing is broken here. The cost is in reading and in maintenance, so the goal is less ceremony without losing any case. In the limits test I split the cases. The four texts that give a real band become single EXPECT_EQ lines through a small lambda that turns BandLimits into Limits. Everything that must give no band goes in one loop that expects Limits(0, 0) and streams the text. "  0 - 0" belongs in that loop because its result cannot be told apart from no band. The comment about empty, malformed or too-large input moves above the test. The lambda takes std::string_view, so I need to confirm that type is available in this file's includes.

For the fixture I move the registry into ProductProfileTest as registry_. I also add a helper that runs the product step and returns the caption, a space, and the lower and upper limits joined by a dash, all in one string. A single string comparison then covers caption and limits together, and a failure message shows both. The helper maps Language::English to the profile name "English" and anything else to "Chinese", matching how the tests call it today. I considered keeping the tables and only trimming columns. The optional type and field exist only to say "registry empty", and a sequence of steps on one shared registry says that more plainly.

So the blank-document test runs in order. First, with an empty registry and Chinese, it expects the 130 - 160MHz caption, image type and band 0, and registry_.size() of 0. That first check and the final size of 2 show that a new document writes nothing. Then it writes Type 0 and Field 1 and expects the 400 - 470MHz caption and band 1. Last, Type 0x101 and Field 0xFFFFFF02 exercise the low-byte rule, with type 1, band 2, the S-20 caption, and a final size of 2. Reusing one image across these steps is fine, because a blank run overwrites type and band from the registry. The second step only checks the band, since type 0 carries over either way.

The opened-image test keeps its checks. The unnamed type 2 now shows as "Type:  Fre: ] 0-0" in the single string. A following blank run must still pick up type 2 and band 1. The missing-settings test gets the same treatment, and its note about values living directly under "Software\" moves above the test. With the optional-based struct gone, <optional> is no longer needed in this file.

The tests should keep pinning down the same things. Low bytes are taken from the Type and Field registry values. A blank document takes type and band from the registry, and a blank run with an empty registry writes nothing. An opened image stores its type and band. The captions must match in both languages, and every rejected band text must yield 0-0.